When a match starts, the server still acts on command words that clients sent before the match's first frame, such as keys pressed in the lobby or left over from the last match. The first frame should start from a clean slate, with those words discarded rather than acted on.

Today the server keeps a flag, m_snapshotClockStarted, which is cleared in ResetExchange. UpdateGame probably sets it on the match's first frame to start the snapshot timer. Nothing at that point throws away the command words that arrived earlier. A press from before the match can therefore turn up in the first frame and act there. The per-frame rule for pressed words makes this worse, because one stale word still counts as a real action. The flag already marks exactly the moment I need, so rather than add a second flag I mean to widen its meaning. I'll rename it m_matchStarted, note that it is server-side, and document on UpdateGame that the first frame drops the earlier words.

ResetExchange has to clear the renamed field. Every other use of the old name needs updating too. I still need to check whether the clients rely on the flag. A test should send command words before the first UpdateGame and check that none of them act. It should then check that a word sent after that frame acts once as normal. Finally it should check that after ResetExchange the next match drops stale words again.